The simulated instrument list only offers an MSO with the demo logic signals attached. So the self-calibration, which asks the user to take the probes off both logic pods, cannot be tested the way a user would answer it. Add an instrument-list entry for an MSO whose logic inputs are all disconnected, keeping the demo analog and external signals.

Right now registerBuiltIns maps "mso" to MsoInstrument::create, which opens the instrument with the demo inputs. The calibration test has no way to ask the bus for an MSO in the state the calibration question expects: logic inputs open, probes off both pods. One option is to attach "mso" and then call setLogicInput on each channel from the test. That only works once the instrument exists, though, and it cannot be chosen through an instrument setting string. A separate model name can be, so I'm registering a factory for MsoInstrument::kLogicDisconnectedModel ("mso-nologic") that calls createLogicDisconnected. That function builds through create, so instance numbering stays the same, and then opens every logic input. I use the constant instead of a second string literal so the registry and the header cannot drift apart.

The test fixture needs a way to choose its instruments by name. It should check that attachInstruments reports no unknown names for "mso-nologic". It should also pin down three things: every logic input has the open shape, the self-calibration succeeds, and both calibration EEPROM blocks are written afterwards.